The preset header's Save As dialog needs a proper home. It should open inside the plugin window, unscaled, over the scaled canvas, so it stays readable and placed correctly. It must also not outlive the editor: closing the editor while the dialog is open must not fire its callback afterwards.

The editor puts presetHeader on the canvas, and the canvas is the scaled layer. A Save As dialog opened from the header would therefore be placed and scaled along with the canvas. I want it to sit in the editor itself, unscaled and over the canvas, so I hand the header the editor as its dialog parent right after adding it. I choose the editor rather than the canvas or a desktop window because the editor is what the host shows at real size, and a child of it lives and dies with the window.

The lifetime matters too. If the editor is destroyed while the dialog is up, the dialog's completion callback could run against a header and editor that no longer exist. So the destructor closes the header's dialogs early, just after stopTimer, before anything else is torn down. The header needs both entry points, setDialogParent and closeDialogs. savePreset now returns whether the file was written, so the dialog can probably report a failed save; that wiring in the header still needs a look. A test should pin down two things: the dialog's bounds come out unscaled when the canvas is scaled, and destroying the editor with the dialog open leaves no callback pending.